The detector is meant to round every computed value the same way the literal reference routines do: exactly halfway values go to the even neighbour. Today nothing shows that it does. The randomised comparison draws body-bend thresholds from a continuous range, so exact halves essentially never occur. Nothing checks whether the detection-line and envelope computations ever met a tie either. A half-up or truncating rounding could pass every test. I want tests that pin the tie behaviour with hand-worked values, and that prove the random comparison actually reaches ties at each place a value is rounded.

Right now the randomised test compares the fast detector against the reference on random blocks. For the body-bend histogram it draws h from a uniform real range of -5 to 300. A continuous draw almost never lands on an exact half, so the step that turns the threshold into a whole number is only tested away from ties. The detection line, clip line and 30-value envelope averages may hit halves now and then. Nothing records whether they do. So agreement with the reference says nothing certain about half-to-even rounding. Half-up and half-even give the same answer everywhere except at ties.

I want two kinds of evidence. The first is deterministic cases worked by hand, where a tie is built in on purpose and the expected number is written down. The second is a tally inside the reference trace of how many exact halves each rounding site met. After the random loop I can then assert that every site saw at least one. Adding more random blocks alone would not be enough, because nothing would confirm that ties were reached. Hand cases alone would leave most sites uncovered in combination. The tally turns the random comparison into a coverage claim.

For the detection line I use method 3 with a fraction of 0.5 on constant odd levels. At 2001 the first value is 1000.5, which goes to 1000, and the running average then gives 1000.125, also 1000. At 2003, 1001.5 goes to 1002. These two levels show rounding to the even neighbour in both directions. For the envelope average I build a peak block that is flat at 2000 with 2001 at sample 16. The upper envelope is then 2000 up to sample 15 and 2001 after, so U[1..30] averages exactly 2000.5. The worked comment gives l[0] = 1962 under half-to-even, where half-up would give 2001 and 1963. The next average, 2000.53, rounds to 2001, which gives l[1] = 1963. Each case also runs expect_same, so the reference agrees on that block too.

For the body-bend threshold I place V-shaped dips at samples 20 and 40. After smoothing, each dip is 9 below the level at its centre and 8 beside it. With a threshold of 8 each centre counts as a bend 20 samples after the last one. With 9 neither does. So thresholds 8.0, 8.5 and 7.5 must all give two entries at index 20. Both 8.5 and 7.5 round to the even 8. Thresholds 8.6 and 9.0 must give none. I also check that every other bin stays zero, so 49 or 50 bins are zero, and that the histogram matches the reference.

In the random test, one block in five takes h as 0.5 plus an integer from -3 to 8. That gives halves from -2.5 to 8.5, small enough to matter against real signals and including negative ties. The failure message should print h. The reference body_bend_histogram then needs an optional trace argument so that it can tally the threshold site as well.

The reference needs a list of rounding sites: the envelope average, clip line, threshold line, fraction line, motility level and bend threshold. It also needs a per-site halves array in Trace and a helper that counts a value lying exactly on a half. The helper must skip non-finite values before testing v − floor(v). The final assertion loops over all sites. If a site shows zero ties, the signals need reshaping rather than the check being dropped.